The review sheet's multi-line texts (an entry's text and its translation) are painted rather than being real editors. A screen reader therefore cannot read or change them unless the person first moves focus into the field and opens its editor. Tab order is also off: it runs through each row as a single piece instead of following the order the controls are drawn. A screen reader should be able to read each field's name and text, and edit it in place, with the change reported exactly like typing. Tabbing should follow the drawn order.

Today ReviewTextField only paints its text, and it opens a QPlainTextEdit when it gets focus, a click or a key. Assistive technology that queries the field without focusing it only sees a generic widget, with no text interface and no editable role. When setPlainText changes the text, nothing tells accessibility that anything changed. I want the field to report itself through its own accessible interface, with an EditableText role, the accessible name as Name, the text as Value, and text and editable-text interfaces. I plan to register a factory for ReviewTextFieldAccessible once, from a function-local static in the constructor, so the factory is installed the first time any field is built.

Edits that come through the accessible interface must behave like typing. I will add a public edit() that calls setPlainText and then emits textEdited, and it ignores text equal to the current text. setPlainText itself keeps its promise that it is shown but never reported as an edit. It will remember the text it had before and raise a QAccessibleTextUpdateEvent when accessibility is active, so a screen reader hears the change. That event covers changes from outside as well as those made through the reader. The editor must stay closed during all of this, and focus must not move.

For Tab order, openEditor currently calls setTabOrder(this, m_editor). That rewires the chain every time an editor opens and fights with an order that should follow the drawn order, so I am dropping that call. PreviewMedbitRow also stops being a single focus piece with a focus proxy, and it exposes its visible controls as tab stops instead. The caller that places rows probably needs updating to chain those stops.

The tests should pin down several things. Reading a field gives its role, name, value and text while focus stays elsewhere and no editor opens. An insert followed by a replace through the editable interface yields exactly two updates with the right text. Tabbing through the sheet visits the controls in the order they are drawn.